Three of our command-line programs (instrument-frame, sensor-monitor and instrument) each copy the same option-parsing start-up. On a parse error each prints the message and usage and exits with 2. With help set, each prints usage and exits with 0. This should live in one shared place so the programs cannot drift apart.

Each program calls platform::readProgramOptions with its option table. If that fails, it prints "<program>: <error>" to stderr, then usage to stderr, and returns 2. Otherwise, if options.help is set, it prints usage to stdout and returns 0. Only the program name differs between the copies. I will fold this into a helper in the platform options code, next to readProgramOptions. It returns std::optional<int>: a value means "exit with this code" and nullopt means "carry on". Callers can then write a single if-with-initializer and return *end.

The help flag is bound into the table and only set while parsing, so the helper must take it as a const bool reference and read it after readProgramOptions runs. Taking it by value would always see false. The usage printer passes in as a plain function pointer taking a FILE*. The parse error must still be checked before help, so a bad option together with help still exits with 2. These callers probably never used the parsed leftovers, but that needs a look. Callers that use std::optional also need to include <optional>. Tests should pin down the three results (2 with the prefixed message on stderr, 0 with usage on stdout, and nullopt), plus the case where an error and help come together.